Each test sets up keyboard handling its own way. Some install only the button Enter key, others only access keys or type-ahead. Tests therefore exercise a partial key setup that the real program never has. Tests should get the same complete key handling the program uses, so that key behaviour is checked as users meet it.

In the CSV import test, enterAfterBrowseImports calls only InstallButtonEnterKey before driving the file dialog. The other suites pick their own subsets: InstallButtonEnterKey, InstallBoxAccessKeys, InstallButtonAccessKeys, InstallTypeAhead or InstallKeyPressRules. So the suites run against several different partial filter stacks. A test can pass here while the combined handlers would interact differently. I'd rather every test call the one full installer from KeyHandling.h. Picking subsets hides those interactions and lets the suites drift apart.

The tests also use QTEST_MAIN. I'm moving them to a shared ZAP_TEST_MAIN from ProgramTestMain.h, so that application setup common to all the program's tests lives in one place. That needs touching every suite, including ones with no key install call. Exactly what the macro has to do still needs a look. For enterAfterBrowseImports, the test should still show that Enter after Browse imports exactly once with everything installed. Type-ahead or access-key filters must not swallow that Enter or act on it twice.